The shared in-memory match walker always steps one byte past an empty match, even in UTF-8 text. The search driver steps past a whole character instead, so the program that checks string results against file results has to keep its own copy of the walk and its own character-length helper. It should be able to reuse the shared walker and get the driver's stepping, while existing unit tests keep their byte-by-byte behaviour.

Today `findAllInMemory` calls `FindRegexInMemory` from a 1-based start. After each match it advances by `compiledPattern.matchLength`, or by 1 when that length is zero. The comparison program's `printStringMatches` does the same loop, but after an empty match it uses `characterLength`, which skips UTF-8 continuation bytes. Its file path does the same with the text window. I want one stepping rule that both paths can share. So I am pulling that logic into `emptyStep`, gated on a `wholeCharacters` flag and on `ENCODING_UTF8`. It takes 64-bit offset and length so the file walk's callback can call it with `cursorOffset`-style values.

The flag defaults to false. Callers such as the character-set and compiler-match tests then keep stepping one byte, and their expected offsets probably rely on that. Double-byte and single-byte modes return 1 either way, as `characterLength` did. The continuation scan is bounded by `length`, so a truncated sequence at the end stops cleanly. A test should pin down an empty pattern over multibyte UTF-8 text: with the flag, matches fall only at character starts, including one at the end; without it, they fall at every byte.